When a window's surface is new, for example on the first frame or after a resize, the first Present into it is slow. Writing the frame into SDL's fresh shared-memory surface takes a page fault for every page it touches, so the first picture after a window appears or changes size stutters. That first frame should cost about the same as later ones. On systems that cannot do better, behaviour should stay as it is now.

Right now Present gets the window's surface from SDL_GetWindowSurface. If the pixels are already that surface's own buffer, it only calls SDL_UpdateWindowSurface. Otherwise it wraps the caller's BGRx buffer in a surface and copies it across. When SDL has just created the surface, its backing memory has never been touched, so that copy faults on page after page. I want to fault the whole range in with one madvise(MADV_POPULATE_WRITE) call instead. I'll do it once per surface by storing the last surface I populated in a new member, populated_, in the header; that needs a forward declaration of SDL_Surface. A new surface pointer, most likely from a resize, gets populated again. The drawn-in-place path stays untouched, because there the caller has already written the pages. Touching the memory by hand or using MAP_POPULATE isn't an option, since SDL owns the mapping.

madvise needs a page-aligned start, so I round pixels down to the page size from sysconf. The length runs to pixels plus pitch times h. I ignore the return value on purpose. Older kernels reject the flag, and some surfaces may not be mmap-backed, and in both cases the writes just fault as they did before. One catch: SDL could reuse the same address for a new surface, and then the check would skip populating it. The result is only slower, never wrong. A test should show that Present still produces the same pixels after a resize, and that it succeeds whether or not madvise is supported.